A script's instruction budget only counts Lua VM instructions. A call like string.rep does unbounded work in a single instruction, so a short loop can run far longer than the budget intends without ever hitting the memory ceiling. That work should count against the budget too, so runaway scripts stop promptly.

Today GuardedCall sets m_budgetLeft to the instruction limit and installs CountHook, which only sees VM instructions. Library functions do their work in C between hooks. A loop that builds a 400 KB string each turn and drops the old one stays under memoryBytes and costs only a dozen instructions per turn, so it gets thousands of turns. Every allocation already passes through Allocate, which is where that hidden work shows. So I charge growth (newSize greater than oldSize) at kBytesPerInstruction bytes per instruction. I call Stop(ScriptStop::Budget) right away rather than waiting for the next hook, because even a few more instructions could each copy megabytes.

Allocations also happen outside script calls, when the engine pushes values. Those should not drain a budget that no call owns. So I keep an m_callDepth counter, increment it around lua_pcall in GuardedCall, and skip charging when it is zero or when the state has already stopped. A test runs that string.rep loop and checks that the stop reason is Budget, that the error says "instruction budget exceeded", and that the turn count n stays under 100.